When the NPC lister's only list cannot be written because the disk is full, the run should still end with "Done!" and then say that no NPC list has been written, not point the user to a folder of lists. The full-disk test should check that closing. It should also stop waiting for the normal closing line, which this run never prints.

The full-disk test now runs npc-lister with Run_Program and waits for Closing_Line("npc-lister"), the closing line in the program table. When the single Morrowind NPC List write fails, the program probably should not print that normal closing, because it would name a folder of lists that holds nothing new. So the test has to wait for the line the run really ends with, "No NPC list has been written". It should also pin down the ending: "Done!" on its own line, then that closing line. The file-size limit of 4096 and the other checks stay as they are. These are the single error message, the old list content kept, the census list untouched and the leftovers gone.

The same rule affects the mesh lister when no mesh list is written. Its test should expect the exact console text ending in "No mesh list has been written". Run_To_Closing_Line should also fail right away if a run never reaches its table closing line. Otherwise a later step fails in a confusing way. That check relies on "<<" appearing in the console, which I take to be how Run_Program marks an unreached line. I should confirm that.